The settings-image tests are split into many small cases that each rebuild the same fixture and overlap in what they check. I want this group trimmed: merge the case about controls writing only their own properties with the case about control numbers outside their tables, and drop checks that add little. The suite should stay readable and quick while keeping the same behaviour pinned.

Today three cases in SettingsImageTest cover nearby ground. One binds control 3, sets octave and sustain, checks they don't land in the map, and also asserts binding.getValueAsInt() is 1. It then checks setMessageValue (5, 0) on control 1 leaves "value" at 0. A separate case checks statusNibbleOfType gives 0xE for control 4 and 0x9 once its type becomes "aftertouch". A third case walks the wheels 4 and 5, which have no knob record, to show nothing stray is read or written. Each builds its own fixture, and the property case and the out-of-table case are really one idea: a control only touches what it owns.

I'll fold the first and third into one case under a name covering both, and keep the octave, sustain and "value" checks. I'll drop the getValueAsInt assertion and the status-nibble case. The type-to-status mapping is probably exercised by the name-parsing tests, but I still need to confirm that. The merged case must still pin that controls 4 and 5 produce no stray bytes, and I'll keep the section separator above it.